Long solid sloped lines draw slower than they should. Each pixel's address and error term depend on the previous pixel's, so the CPU spends a long line waiting on one chain of dependent steps. Lines that cross much of a large target are common, so this cost is felt. I want long solid sloped lines drawn faster while every pixel stays exactly where it is now. That includes lines clipped at either end, lines in every octant and every target pixel size. Short lines and dashed or styled lines must not get slower or change at all.

Today `draw_sloped` clips the line to a pixel range from `first` to `last`. It computes the minor offset `k` of the first pixel and its error term `e` in closed form, as `2 * minor * (first + 1) - major - 2 * major * k`. For a solid style it then hands everything to `run_solid`, which dispatches on `target_bytes_per_pixel` and walks `last - first + 1` pixels one after another. Each step stores the pixel, tests the error, moves the pointer and updates the error, and the next step needs both results. However much I unroll that loop, the chain stays serial, so the loop runs at the latency of that chain rather than the machine's throughput.

The closed form `draw_sloped` already uses gives me a way out. Pixel i's minor offset is `(2 * minor * i + major) / (2 * major)`, and its error term follows from i and that offset by the same formula as `e`. So I can cut a long stretch into four equal pieces, compute each piece's start address and error term directly, and advance all four in one loop. That gives four independent chains the CPU can overlap, and they produce the same pixels as one walk. I keep the pieces in named scalars inside a separate `[[gnu::noinline]]` function so the compiler can hold all four pointers and errors in registers. The minor step uses a mask from the error's sign bit. That branch-free step has to match `run_solid`'s rule of taking the minor step when the error is non-negative, and I'll check that it does.

I considered other ways. Computing every pixel from the closed form costs a division per pixel, which is far worse. SIMD scatter stores for strided pixels don't fit either. Four walks at once costs only four divisions per line plus one for the tail, so I only do it from a threshold of 64 pixels. Below that, the stretch goes straight to the existing `run_solid`.

Edge cases come next. The piece length is `count / 4`, and the leftover `count % 4` pixels after the fourth piece get an ordinary `run_solid` from their own closed-form start. When nothing is left over, I return early. The piece loop takes `length - 1` steps and then writes each piece's last pixel, so it needs at least one pixel per piece. The 64-pixel threshold guarantees far more. Addresses are offsets from the clipped start pixel `p` by `i - first` major steps and `ki - k` minor steps, so clipping at either end is already accounted for. The integer division in the offset rounds as intended only for a non-negative numerator. That holds if `first` is never negative, which it probably isn't after clipping, but I'll confirm. All the arithmetic stays in `i64`, as the existing code does.

Dispatch on pixel size moves into a new context-taking overload that mirrors the existing one for 4, 2 and 1 bytes. `draw_sloped` now passes `first`, `last`, `k`, `major` and `minor` rather than a count and doubled terms. The dashed path through `draw_pixels` stays as it is.

The test must draw lines whose visible stretch is well past the threshold, which the current 40×30 canvas can't do. So the test helper gets width and height parameters, defaulting to the old size. I'll add random solid lines with endpoints far outside a 300×200 canvas and compare them pixel for pixel with `reference_line`. That covers every octant, clipping at both ends and remainders of every size.